Worker pools do not reliably honour the thread count they are built for. When several callers enter the same pool at once, the pool can end up running more threads than asked for. Nothing rejects a thread count of zero, or one too large to fit in an int, before it reaches the threading library. A bad size should come back from the pool cache as a clear error and leave the cache alone. Every job must run on a pool of the size its caller requested. Fits large enough to run their products in parallel must give bit-identical results under any thread limit or memory budget.

Today `WorkerPool` builds its `tbb::task_arena` with only the thread count, so the library's default of one slot reserved for outside callers applies. A calling thread joins the arena for its job and n − 1 workers help it. When several callers enter the same arena at once, a queued job can be lent an extra worker. So a pool built for n threads can run more than n, which breaks the promise that `VEXLOR_NUM_THREADS` caps concurrency. The constructor also does a bare `static_cast<int>` on a `std::uint64_t`, so zero or a huge value goes straight to the arena with no check.

My fix is to build the arena with no reserved slot, so a caller takes one of the n slots. When no slot is free, the caller hands the job over and waits instead of getting its own extra slot, and the comment in `execute_erased` has to say so. I prefer this over capping concurrency inside each job. The arena is where the limit belongs, and a job-level cap would not stop the library from lending workers. For the size itself, a small checked conversion throws `std::invalid_argument("thread count out of range")` for zero or anything above `INT_MAX`. `PoolCache::acquire` probably already turns construction exceptions into `CoreError::Internal`, adding the "could not start a N-thread pool for VEXLOR_NUM_THREADS: " prefix, but I still need to check that. The test expects exactly "could not start a 0-thread pool for VEXLOR_NUM_THREADS: thread count out of range".

The edge case I care most about is the cache after a failure. A failed build must not evict the cached pool or bump the build counter. The existing `BuildsOnlyWhenTheSizeChanges` test ends with a size-2 pool cached after three builds, so I extend it with `acquire(0)` and assert that `cached_size()` stays 2 and `builds()` stays 3. The old first pool must still accept work from a holder after it has been replaced twice. In a related spot, `draw_sub_seeds` with an impossible count should fail as an allocation failure. It should throw `std::bad_alloc` up front rather than whatever the vector constructor throws.

For concurrency I want a stress test that would have caught the lent-worker problem. Four threads each do 50 acquires, alternating between sizes 1 and 2 so they keep replacing each other's cached pool. Inside each job the test checks that `tbb::this_task_arena::max_concurrency()` equals the requested size. It also runs a small `parallel_for` with yields so that jobs overlap inside the arena. Any mismatch or failed acquire counts as wrong, and the test expects zero. There are only 200 acquires in total, so `builds()` can be at most 200. That bound only checks that no acquire builds more than once; it says nothing about how often replacement happens.

Determinism is the other thing to pin down. The existing `LimitsAndBudgetsNeverChangeAResult` test probably covers small inputs. I add a `pls1_fit_model` run that is big enough for the fit to switch its products to the parallel setting, with n = 400, p = 300, k = 10 and data drawn from `stream_from_u64(11)`. I run it with both row-major and col-major views, thread limits unset, 1, 2 and 3, and budgets "0", "1K" and "2G", all inside a 4-thread arena. T, W, beta and the intercept must match the first run bit for bit, so I compare with memcmp, not with a tolerance.

I still need to confirm that the fit's parallel products really are order-independent under these limits. If a reduction depends on how work is split across threads, this test will fail, and that would be a real bug to fix in the fit rather than in the test. The test needs `<atomic>`, the fit header and the rng header, plus small `same_bits` helpers for `Mat` and `Vec`.